The byte buffers that hold SCSI command replies and parameter lists (sense data, disc information, mode pages, track info and others) only have byte alignment. Some transports or host code may need them on at least a 4-byte boundary. All of them should be 4-byte aligned so that transfers and word reads on them work reliably.

Today WaitUntilReady declares its sense reply array and its 56-byte disc-information array as plain std::array<uint8_t, N>. These are byte arrays, so the compiler may place them at any address. The same holds for the member buffers of TSCSIDevice, such as InquiryData, TrackInfo, CapsPage, DiscInformation, Atip, WriteParamsPage and smallBuffer_, and for the local reply buffers in the erase thread, the capability reader and the write-parameter code. When these are handed to a drive transfer or read as wider words, a misaligned start address is probably the risk.

I'm putting alignas(4) on each declaration and keeping the std::array type. That leaves the spans and the Be16At-style accessors unchanged, and it avoids moving to word-typed storage or copying into aligned scratch space. modeBuffer_ is a std::vector, so its heap allocation already gets the allocator's alignment. A test should check that the data() address of each buffer is a multiple of 4.